When a chunk of epochs is handed off for formatting, the buffer is sized by walking every epoch and satellite of the chunk again. This repeats the byte estimate that is already kept as each epoch is added. The two copies of the formula can drift apart, and the second walk costs time on large chunks. The buffer should be sized from the single running estimate, with unchanged output.

Right now `added()` grows `chunkBytes_` by 80 plus 7 bytes per satellite plus 16 per value, and uses it only to decide when to call `submit()`. `submit()` zeroes `chunkBytes_` and then recomputes `need` from scratch over both `chunk_` and `owned_`. For the borrowed epochs it writes the per-satellite part as 4 + 3 instead of 7, but the result is the same sum. So the tally already holds the number `submit()` needs. I'll take it with `std::exchange(chunkBytes_, 0)`, which reads and resets it in one step, and drop all three loops. The explanation of the estimate moves to `added()`, where it is computed. `submit()` keeps only the note on why it reserves up front and clears a spare buffer first. I prefer this to factoring the formula into a helper called from both places, because that would still walk the chunk twice.

This only holds if every epoch that reaches `chunk_` or `owned_` passes through `added()` before `submit()` runs, and if nothing else resets `chunkBytes_`. I still need to check the `Add` overloads and any final flush path. The early return on an empty chunk leaves the tally alone, which is fine as long as it is zero then. I also need `<utility>` included. A test should check that output is byte-identical, including a final partial chunk submitted at close, and ideally that the reserved capacity covers the formatted text.